In the find dialog, the "not found" message sits in the same row as the text field and its buttons. On a narrow phone screen the row runs out of width, so the message, or a suggested word shown in its place, gets cut off. The full message should always be readable, even on a phone.

Right now RunFindField puts everything straight into one QHBoxLayout on the dialog: the findText QLineEdit, whatever follows it, and the hidden notFound label at the end. When the label is shown it has to share the row's width with the field. On a phone that leaves it only a sliver, so any longer text placed in it, such as a suggestion, is clipped. I could shrink the field or elide the label, but eliding loses the very word the user needs. Instead I keep the existing row as it is and nest it inside a new QVBoxLayout that becomes the dialog's layout. Then I move notFound out of the row to sit under it, full width, with word wrap turned on so a long message breaks onto more lines rather than running off the edge.

The label still starts hidden, so when a search succeeds the dialog should look the same as before. The code that shows the label or sets its text probably finds it by object name or pointer and should be unaffected, but that is worth a check. A test should confirm that findNotFound is no longer inside the row's layout, that it is word-wrapped, and that when shown with a long string in a narrow dialog its width is not squeezed by the field.